The Quillora client treats any search reply whose record begins with "None" as "nothing found". The server still lets contacts be saved under such names and sends them back as ordinary results. A contact named, say, "Nonesuch Baker" can then never be found again, and browsing onto one makes the client drop the list it is browsing. The server should refuse to save such names and should prefer another match when a search hits one. It should also refuse to browse to one, while still allowing an old contact to be renamed away from it. Everything else about saving and searching should stay as it is.

The data test in this file already feeds requests through answers::answer and compares the reply. A trailing "*" in the expected text matches any rest. That comparison is written inline in the existing slot. I want the same matching for a new set of cases, so I'll lift it into a small static helper, asExpected. It returns the expected reply when the answer matches it, and otherwise the answer itself, so a failed QCOMPARE prints what the server actually said.

The cause sits on the server side. The client's "nothing found" check is a prefix test on "None". Today save stores any name, and search sends the lowest matching ID as the record, whatever its name. The fix has two halves. Save refuses a name the client would misread, for both new records and updates. Search keeps every match in the ID list but picks as the shown record the lowest one the client can display. To do that, the search index carries a per-entry "shown" flag and the search returns a firstShown alongside the IDs. I prefer this to dropping those contacts from results entirely. Dropping them would hide data that already exists and make it impossible to reach and rename them. Only the record that goes out has to be safe.

The edge cases need care. The prefix test is exact. "none given" in lower case, "NONE Given" in capitals and " None Given" with a leading space are all fine to save, because the client would not misread them. Only a literal "None" start is refused, and that includes exactly "None". When every match reads as "nothing found", I still send the first one. Otherwise a search by e-mail for the sole "None" contact would answer noMatch, which is no better. Browsing is different. Sending such a record would make the client forget its list, so browsing to one is refused with a message giving the contact's ID. Browsing to an ordinary contact in the same list still works. Renaming a stored "Nonesuch Baker" to "Sonesuch Baker" must succeed. Saving it again under its old name must be refused.

In the test I'll set up four contacts stored directly through the store, the way an older server could have left them: "Nonesuch Baker" as 5, "None" with an e-mail as 6, "nonesuch lower" as 7 and "Baker Nones" as 8. The add helper bypasses save, so the refusal doesn't get in the way. Each row is a list of requests, and only the reply to the last one is checked. That lets "renamed" and the "saved" rows chain a save and a search.

For refusals I also want proof that nothing was written. Before each request I ask "STATS:CNTS;00", keeping the value taken just before the last request. If the final answer starts with "CNTAC:ERRO;", the counts afterwards must equal that value. The refused message is long, so its expected text ends in "*" after the part that matters. The browse refusal is matched the same way on "Contact 6 cannot be".

Other places move with this. The index's Matches struct changes the search signature, so callers of ContactStore::search and the answers code need updating. The refusal and cannot-show texts live beside the other reply texts. The rows I want pinned are: another match chosen first, case sensitivity, the all-"None" fallback, browse to and past such a contact, renaming, the refusals for new records, for exactly "None" and for updates, and the three near-miss names that must still save and be found.